The parallel deflater tests repeat the same input-feeding loop in two places. ParallelDeflate and DeflateWithRounds each ask for the next input span, copy a slice of the data into it, push it, and then call Finish. The two copies can drift apart, and any new test that needs a deflater configured another way would have to copy the loop a third time. I want one shared way to stream a buffer through an already-constructed deflater. Both existing tests should keep their current behaviour and assertions.

Today ParallelDeflate builds a TZipParallelDeflater from a level, a thread count and an optional transform. It feeds the data with a loop that fills the span from NextInput up to the smaller of the span size and the remaining bytes, calls Push with that length, and then asserts Finish with EXPECT_TRUE. DeflateWithRounds builds its own deflater with level 1, 8 threads and a TZipBlockTransform. It has a byte-for-byte copy of the same loop with a discarding output, and it returns Finish's result instead of asserting it. The only real differences are how the deflater is constructed and what happens to Finish's result.

So I'll pull out a helper, Feed. It takes an existing deflater by reference, the data and an output callback, runs the loop, and returns whatever Finish returns. I'm choosing not to widen ParallelDeflate so it can serve DeflateWithRounds. That would tie the two together through the EXPECT_TRUE and the compressed-byte collection, and DeflateWithRounds wants neither: it needs to report failure to its caller and it throws output away. Taking the deflater by reference also leaves the caller free to read Crc afterwards, which ParallelDeflate does. ParallelDeflate becomes construction, EXPECT_TRUE(Feed(...)), then reading the CRC. DeflateWithRounds becomes construction plus a return of Feed with an empty lambda.

Edge cases stay as they are. With empty data the loop body never runs, so nothing is pushed and Finish is still called. A short final span is still clipped to the remaining length. TOutput is passed as a const reference, so the lambdas convert to it at the call site. No new test is strictly needed, because the existing compression round-trips and the rounds-ordering tests already exercise both paths. They should keep passing unchanged, which confirms the refactor kept the behaviour.